The save and open benchmarks time the editor's PNG commands and Qt's own writer and reader, but only as separate entries. To see how much the editor adds on top of Qt you have to line the numbers up by hand, and the save benchmark reports only the editor's file size. I want each editor benchmark for saving and opening a PNG to be measured against Qt doing the same job on the same map. It should report the ratio to that floor directly, and for saving, the size of both files, so a regression against Qt is visible at a glance.

Today BM_SavePng_SaveMapFile just loops over SaveMapFile and records the size of ours.png as "bytes". BM_OpenPng_OpenPictureAsMap and BM_OpenPng_LoadPngPicture loop over the editor's open paths. Separately, BM_SavePng_QImageWriter and BM_OpenPng_QImageReader hold the Qt-only baselines with their bodies written inline. Nothing ties a command to its baseline, so the ratio is left to whoever reads the report. The shared bench support header provides bench::againstFloor, which takes the state, the measured work and a floor. Other benchmark files are starting to use it for startup and the whole-map commands, so these benchmarks should follow the same pattern and not hand-roll a comparison.

First I'll pull the Qt bodies out into two small helpers, writeWithQt and readWithQt. That way the floor lambdas and the standalone QImageWriter and QImageReader benchmarks run exactly the same code. If I duplicated the bodies, the floor and the baseline benchmark could drift apart. The save comparison writes to qt.png in the fixture directory, the same path the standalone writer benchmark uses. That is harmless because each benchmark overwrites the file. After the run I record both "bytes" and a new "floor_bytes" counter, so a speed gain bought with a larger file shows up next to the timing. For opening, both LoadPngPicture and the full OpenPictureAsMap command are compared against readWithQt on the same f.png, the 2048 × 2048 map from the fixture. The check that the opened map equals f.map must stay after the timed part, so a fast but wrong open still skips with an error. In LoadPngPicture the call keeps its DoNotOptimize wrapper inside the lambda. readWithQt keeps DoNotOptimize on the decoded bits so the decode is not optimised away.

The file needs the bench support include added next to the others. I'm deliberately keeping the standalone QImageWriter and QImageReader benchmarks. They still give an absolute number for Qt alone, and they cost nothing now that they are one-line calls to the helpers. The short comments above the SaveMapFile and OpenPictureAsMap benchmarks should name the command, "保存" for save and "開く" for open, and what it is measured against, so the report is readable without opening the source.

These benchmarks test no behaviour of their own. The opened-map equality check is the one correctness guard and has to keep working. The changes to the open path that go with this are covered by the editor tests: decoding straight into the picture when the decoded size matches, and the output-picture scratch being left cleared after a failed open. That includes the new 2048x2048 and 90x2100 PNG rows, which check that the loaded map has the expected size.